When a run is bounded by a time limit (seconds) and also has a script, the run can end while script lines are still pending. This happens for lines that are late because an earlier action was slow, even though every line is due within the run. Those lines are silently dropped and the run does not report them. I want a timed run to let a late-but-due script finish before ending. Any script lines that never ran should be reported. When that happens under a time limit, the run should count as failed.

Today the script runs on a detached thread. For each step it calls session.wait_until_box_time(step.at_ms) and then run_action. If the wait fails, it returns. Meanwhile main computes a deadline from opt.seconds and blocks in session.wait_end. When that returns with EndReason::Seconds, main goes straight on to shutdown. Nothing waits for the script thread, and nothing notices steps that never started. A step can be due before the end yet start late behind a slow action, and it is then lost without a word.

I plan to keep a std::atomic counter of steps not yet started. It starts at the step count and is decremented right after each successful wait, before the action runs. The thread will break rather than return on a failed wait, so it always reaches a point where it fulfils a std::promise. When there is no script, I fulfil the promise up front. After wait_end returns Seconds, main waits on the future for up to 60 s, saying so if the script still has not caught up, and then calls request_end(EndReason::Seconds). Probably that makes the script's pending waits return false so it stops. I chose a future over joining the thread because joining could hang forever on a stuck action, and the thread is detached anyway.

After the wait, if any steps are left, I report how many and name script->file. I call note_failure only for the Seconds case. Other end reasons, such as a user stop, still get the message but are not treated as failures. This leans on the existing pre-run check that every step is due by the end, which still needs a look. Tests should pin down a timed run with a slow action followed by a due step: that step must still run. A step that cannot start should yield the count message and a failing status.